Reloading the feed, changing the RSS address and pressing Play all run to completion inside the click. A direct call to the reload handler on a malformed feed throws a feed error straight out to the caller, while a click shows the error through the guard. The window is busy for the whole load. I want these actions to return at once and finish later, with any failure reported the same way every time: as an error box once the work has ended. The window should stay responsive, and callers should no longer have to catch errors.

Today `btnReloadClick` parses the fetched feed on the spot. On a broken document it raises `FeedError`, which is why this test currently expects a throw and includes the feed error header. The same synchronous shape shows up in `ChangeRssURL` and in the play path. The neighbouring tests catch `FeedError` or `std::runtime_error` around `ChangeRssURL` and check the state right after the click returns. Once loading and playing become steps that finish after the handler returns, nothing can be thrown back to the caller. The error has to come out through the same error-box path that a button click already uses, so direct calls and clicks behave alike.

In this file, that means dropping the `FeedError` include and the `EXPECT_THROW`. After the broken-feed reload I wait for the window to settle. Then I expect exactly one dialog of kind Error, and `Episodes` should be unchanged. For the second reload, with the server stopped, the test should settle and pin down three things. The dialog count stays at one. The item combo's current index is back at 0, matching "restarts the selection" in the test's name. The catalogue and both lists still hold three lines. The malformed-reload test needs a settle after each click before it checks the dialog and the refreshed combo.

Every other test that clicks Play, picks a date or changes the URL also needs to wait before asserting. For the text-scan tests, a small helper that clears the dialogs, calls `ChangeRssURL`, settles and returns the error text keeps the message checks readable. The player test should check that the Play button is disabled immediately after the click, before settling, since that is the synchronous effect that is left.